The test window and its buttons get out of step. Closing the test window from its title bar turns "Test settings" off, but hiding it any other way does not. Even after a close, clicking the task list again turns the button back on, and "Test " stays enabled although there is no window to show a result. Both should stay off, however the window went away, until it is shown again for another task. Closing the task editor from its title bar while making a new task also leaves the scenario buttons off, because nobody answers the question that leaving the editor normally asks.

Right now the constructor connects the test form's Closed signal to DisableTestSettings. That clears ApplyEffect_B and nothing else, and it only fires on a real close, so a plain hide() leaves everything on. UpdateTestSettings decides whether ApplyEffect_B is on from the row, the task's class against the chosen type, the selected test row and the row count. It never asks whether the test window is visible. So the next TaskListClick or TaskListEnter that reaches it turns the button back on while the window is gone. main_.FullTest is not touched at all.

I want the test form to report any hiding, not just a close. It will probably do that from its hide event, since it no longer needs the close event. I'll connect that report to a new TestWindowHidden slot. The slot calls DisableTestSettings and also turns main_.FullTest off. It deliberately leaves the other scenario buttons alone, because while a new task is being made they are off for their own reasons. That alone isn't enough, because the next refresh would undo it. So UpdateTestSettings also has to require tester_->isVisible(). That makes visibility part of the rule and not a one-off reset. I prefer that to adding a "suppressed" flag I'd have to clear by hand. The window being shown again for another task is exactly the moment the tests should come back. I still need to check that FullTest's own update path doesn't re-enable it while hidden. The test will tell me.

That extra condition creates an ordering problem in btn1Click. Today it calls UpdateTaskButtons and MakeCurSetTest before main_.UpdateTestWindow. With the visibility check, the settings would be judged while the window is still hidden and come out off. So UpdateTestWindow has to move first.

The editor has a similar gap. Closing it from the title bar skips the question that Cancel or leaving it otherwise asks. For a new task, that leaves the scenario buttons disabled. I'll add EditorClosing, wired to a close request from the editor form. In TEditorMode::NewTask it behaves like btn2Click; otherwise it goes through AskSaveChanges. Its declaration in the header goes right after btn2Click's.

The test should cover both ways the test window can go, close and hide. Start with a test folder and a new scenario, select a TShadow row, and check that ApplyEffect_B and FullTest are on. After the window goes, both must be off. They must stay off after TaskListEnter and TaskListClick, while DeleteTask stays enabled. Selecting a TFilm row must show the window again and bring both back. The existing closing test's comment should drop "until the next update", because that is no longer how it behaves. No unexpected dialogs should appear throughout.